Two kinds of read-only queries from the model fail in the guarded query path today. Selecting from the pragma table-valued functions, such as pragma_table_info('t') or pragma_index_list('t'), is refused as a PRAGMA, even though these only report schema details. A plain SELECT against an FTS virtual table on a fresh connection is also refused, because of statements the virtual table runs for itself. Both should work, so the model can inspect the schema and search full-text tables. Every other rule should still apply, with the same refusal message as before.

Right now the authorizer callback `authorize` refuses every SQLITE_PRAGMA action outright, with "PRAGMA " plus the name. That covers the table-valued form too, so pragma_table_info('t') inside a SELECT gets the same refusal as a literal PRAGMA statement. The guarded run prepares the model's statement once with `sqlite3_prepare_v2` under the authorizer. If that fails while `refusal.what` has been filled in, it throws a DatabaseError built from kRefusedPrefix, the refusal text and kRefusedSuffix.

The FTS problem is a side effect of timing. When a connection first touches a virtual table, the module runs statements of its own while connecting, and those happen during our prepare with the authorizer installed. One of them trips a rule, so the model's harmless query is reported as refused. To fix this I compile the statement once with the authorizer removed, which lets the virtual table connect, and then drop that statement without ever stepping it. After that I clear `refusal.what`, put the authorizer back and compile again. On the second pass the module is already connected, so only the model's own statement is checked. I only take this path when the first prepare fails with a refusal recorded. Statements that pass on the first try cost nothing extra, and a statement the rules truly reject is rejected again on the second pass and gets the usual message. I also move the prepare-into-StmtPtr steps into a small helper, because the same steps now happen three times. The old code passed a `tail` pointer that it never read, so the helper passes nullptr.

For the pragmas, I allow a short list of reporting-only names in the SQLITE_PRAGMA case and keep refusing the rest. An allow-list fits better than trimming the deny side, since anything unknown or newly added stays refused. The chosen ones take no argument or a table or index name: table_info, table_xinfo, index_list, index_info, index_xinfo, foreign_key_list, the function, module, collation and pragma lists, compile_options, page_size and page_count. As I understand it, literal PRAGMA statements in the model's text are refused earlier by the reader, so this only opens up the SELECT form. I still need to confirm that check exists. I also need to check that `listed` copes with a null `a`, because the existing deny line guards against null there.

There are a few edge cases. The array size has to match the entry count, which is 13. The warming prepare runs with no authorizer, so its error code is ignored, and it must never be stepped. The authorizer has to be reinstalled even if warming fails. A statement that both triggers a first-use connect and is refused for its own reasons should end with the refusal from the second pass, not a leftover message from the first.

Tests should cover these cases. SELECT * FROM pragma_table_info('t') succeeds and returns the table's columns. A pragma outside the list, used as a table-valued function, is still refused. A full-text MATCH query on a fresh connection returns rows. A query on an FTS table that also calls a function in kDeniedFunctions is still refused, with the same message as before.